When a directory cannot be created, the error tells only that it failed and which path. It does not say why, for example permission denied or not a directory. The message should also give the system's reason, so that users can fix the problem themselves and do not have to guess.

Today MakeDirs calls mkdir one component at a time. It stops at the first error other than EEXIST and then checks whether the target is a directory. If it is not, it returns only CreateDirErrorText plus the path, and the errno from the failing mkdir is lost. I plan to save that errno when the loop breaks. I then add a second line after the path with std::generic_category().message for it. This matches the layout of "text + path, newline, reason" that the count-dir maker now uses.

There is an edge case where every mkdir either succeeds or hits EEXIST, yet the path still is not a directory. The last component may already exist as a file, or something may remove the directory in between. In that case I use the is_directory error code if there is one, and otherwise ENOTDIR, so the reason is never empty. Callers that cut the path out by taking the text after CreateDirErrorText now get a trailing reason too, so they probably need a look. A test should check the exact text for a failing path, for example one under a regular file, and also check that success still returns an empty string.